The picture-size dialog (TForm12) has two problems. When a size is out of range, it shows only text 125 and never says which sizes this screen allows, so the user has to guess. Its layout is also a set of fixed pixel positions copied from the wide-screen mock-up, which only holds at the default window size. I want the refusal to name the allowed width and height ranges. I also want the layout to keep its arrangement at any usable size: the picture's box on the left, the text field against the right margin level with the box's top, and the buttons below. The window should widen when the picture and field need more room.

Right now the dialog places everything at absolute coordinates. The tests pin this exactly: the picture at (24, 80, 400, 600), FreePanel1 229 wide at x = 740 − 229 − 29 and top 88, BitBtn1 at (740 − 126, 740 − 70), and Edit1 at (80, 43). When the window gets narrower, the panel, check boxes and buttons follow the right edge and the rest stays put. This only works while nothing changes size. Once the host passes in the deck's Fool card, scaled to fit the screen, the box can be a different size from the mock-up. The fixed offsets then overlap, or leave the field adrift.

The refusal message has a similar gap. saveStoresTheAppliedSize expects the bare text 125 twice, with nothing else. The host now reads the new line AllowedPictureSizes ("%1 to %2 wide, %3 to %4 high") into r.allowedSizes. So the dialog can add the range after a blank line: text 125, an empty line, then the template filled with the minimum and maximum width and height. With the request's screen, the test expects "16-1024 x 16-768". I take the minimum to come from core::MinimumSize, which is probably 16, and the maximum from the request's screen, but I still need to check where the dialog gets both. In the test request I set allowedSizes to "%1-%2 x %3-%4" so the expected string stays short and readable.

For the layout, I could keep computing positions by hand, anchored on the picture's size instead of constants. But that spreads the same relations across every resize and drag handler. It is cleaner to state the relations once, the way a layout would. The panel's right edge sits at the window's right margin (geometry().right() == width() − 25). Its top equals the picture's y. The picture lies entirely to the left of the panel. CheckBox2 starts below the panel's bottom. BitBtn1 fits inside the window. Because layouts settle after an event rather than at once, the tests that resize or drag have to use QTRY_COMPARE and not an immediate compare.

The edge cases come from dragging and resizing. Dragging the top edge still changes the height, and the top snaps back to the picture's top, so the panel grows 40 at the bottom. That is start.adjusted(0, 0, 0, 40), not a hardcoded 88. I'll release the mouse at the same point as the last move, so the release doesn't add a second movement. Dragging the left edge by 50 makes the panel 279 wide, with its right edge still at the margin. If the picture plus the field no longer fit, the window widens instead of squeezing them. Dragging far to the right clamps the width at core::MinimumSize, and settings().memo records (MinimumSize, 288). Narrowing the window by 20 must keep the arrangement intact and leave the picture where it was.

The other changes fall outside this file. Text gains lines 358 to 360 and TextLineCount becomes 361. The language files probably need the new line, which still needs a check. DialogHost fills in allowedSizes and the card picture.

The tests should pin the relationships, not the pixels. At open, the outer size is 740×740, the picture is 400×600, the panel is 229×248, and Edit1 reads "400". A shared check lambda then asserts the margin, the alignment, the ordering and containment, both at open and after the window is narrowed. The drag test asserts growth relative to the start geometry and the margin relative to the current width. The save test asserts the full refusal text with its range, and that the rectangle stays at 300×500.